When an aircraft lifts off, its speed jumps at the moment the wheels leave the ground. The first airborne segment of a take-off is flown at that segment's mean speed rather than carried on from the speed of the take-off roll, so the climb-out visibly lurches. A climbing aircraft should instead pick up from its roll speed and gain speed evenly, no harder than a climbing aircraft plausibly can, while still roughly keeping pace with its recorded data. Taxiing and parking aircraft should behave exactly as they do now.

Today `gf_planRoll` only shapes speed for an aircraft in ground mode whose situation is taxi or parking. Anything else returns early and flies its segment at the mean speed. A take-off roll is covered only while it is still one of those ground cases: the `takeOffMark()` path limits its gain to `kTakeOffGainMostKtPerS`. Once the situation is `Situation::takeOff` the function bails out, and the next segment starts at its own mean. Because that mean is well above the lift-off speed, the speed steps up at once. That is the jump.

I'll keep `rolls` as the existing ground case, meaning ground mode plus taxi or parking. I'll add a separate `climbsOut` case for the take-off situation that does not require ground mode, and let either one through the early return. The other guards stay as they are: a positive mean, not backing, an active sim state, and no even-braking curve. The ground-only pieces must not fire while climbing. The turn-round slowdown via `gf_turnsRoundAfter` and the `stops` test are meaningless in the air. A climbing aircraft's next sample will not read as stopped, but a zero ground speed or a same-place sample could still trip it, so both get gated on `rolls`. The take-off-mark gain limit likewise applies only when `rolls` holds.

For the ramp rate, reusing `kRollAccelerationKtPerS` would be too timid for a climb-out. Reusing the take-off roll's harder limit ignores climb drag. I'll add its own limit of 8 kt/s, about 4 m/s per second.

The subtle part is the branch where the aircraft is behind, which is probably the case where `room` is negative and a ramp-then-hold cannot match the mean within the segment. On the ground the target there is `2*mean - from`, capped by the gain limit. That means it speeds past the mean to recover the distance, which is fine for a short taxi catch-up. Climbing out, the same overshoot would end each segment near twice its asked speed. The next segment would start from there, and it would run away further and further ahead of its data. So when climbing out I'll set `to = from + a*t`: gain as hard as allowed over the segment, with no catch-up overshoot. `behind` is then still computed against `2*mean - from`, as before.

Tests should pin down the following:
- A take-off-situation aircraft entering its first airborne segment starts at its roll speed, not the segment mean, and its speed changes by no more than 8 kt/s.
- Over several climb segments the speed tracks the data rather than running away.
- Taxi and parking profiles, including turn-round slowdowns, stops and the take-off roll's gain limit, are unchanged.
- A non-active sim state or an even curve still skips planning for a climbing aircraft.

I should also check that whatever consumes `to`, `ramp` and `behind` downstream copes with an airborne aircraft.